The tests for the host data file are scattered. Line-numbered fault messages, reloading a host file that drops an ECU, and reading a data set with no name all sit among the live-ECU simulation tests. The data-manager and component-manager checks sit among the logger and event tests. Nobody can see in one place what a host file may contain and how each mistake is reported. I want one suite for the host data file. It should read a full file back through every service and confirm that each fault names its line, in both the loader and the published schema.

The live-ECU test file now holds three tests that are not about simulated ECU behaviour. HostFileTime.FaultsNameTheLine feeds StandinHost::loadText small documents inside a host and an ecu element named E. It expects exact messages such as "(text):3: second <ramp> or <sequence> in <state>" and "(text):2: <ramp> of S: to=\"1.5\" is not a decimal integer". HostReload.ADroppedEcuLeavesNoSimulationInAHeldServicesObject loads an ECU called GONE and takes its diag services through StandinComponentManager. It then reloads an empty host and checks two things: the held object still answers executeQuery with 0, and the data manager no longer has data:/Auto/UCEs/GONE/States. LiveEcu.ADataSetWithoutANameIsThisEcus reads with a null name and expects "Window=0 Position=0.0 Blink=0". StandinHost.h and StandinComponentManager.h are included only because of these tests.

All of this is about what the host file says, not about how a live ECU responds. The sibling suite for logger and events has the same mix, because it also tests StandinDataManager type mismatches and component-manager lookups. I am creating a dedicated host-data-file suite. It builds one complete file that exercises every element, and it validates each faulty document against the schema with xmllint as well as with the loader. Simply tidying each of the two existing files would not give that. The per-line fault checks and the reload check belong next to that full file, so I am taking them out of here rather than duplicating them. The null-name read probably belongs there too, since the new full file declares a default ecu on the host element. I still need to confirm the new suite covers it before I delete it here.

Once the tests are gone, I drop the two includes. First I need to confirm that no remaining test in this file uses StandinHost or StandinComponentManager. DRQuery.h, StandinDataManager.h and StandinDiagServices.h stay included. Whether each of them is still needed should be checked during the build, not assumed.

Nothing may be lost in the move. Every fault row, with its exact text and line number, must reappear and also be rejected by the schema. That includes the delay message: "(text):3: <command> delay=\"1s\" is not a whole number of milliseconds from 0 to 600000". The reload test must keep its exact behaviour: a held services object from a dropped ECU still returns 0 from executeQuery, and the dropped ECU's States set is no longer readable. It must also still call host.clear() at the end, so the singleton does not leak state into later tests.